The focus rectangle on the owner-drawn page buttons is drawn as a dotted outline in the caption colour. On some faces those dots hardly differ from the face, so a keyboard user cannot tell which button has the focus. The focus mark should stand out clearly on every face a focused button can have, including the pale ones and the initial face. It should still sit 5 pixels inside the border and leave the rest of the face untouched.

At present DrawFocusRect takes a colour, and CColorButton passes its caption colour, text_. The function sets the outline pixels whose coordinates add up to an even number and leaves the odd ones as face. How visible the mark is therefore depends on how well the caption colour contrasts with the face, and the caption colour is chosen for the text, not for a thin line of single dots. I could pick a per-face colour, but that ties the mark to every palette entry and breaks if a page ever adds a new face. Instead I draw the odd pixels too, so the outline alternates black and white: dark on the even positions and light on the odd ones. The corners stay dark. Black and white are 21:1 apart, so against any face at least one of the two reaches 4.5:1. The colour parameter goes away, the header comment changes to match, and the call in DrawItem drops text_.

The test should stop looking for the caption colour. It should loop over every button_colors face plus CColorButton::kInitialFace and check two things. First, no two neighbouring outline pixels both fall short of 3:1 against the face, using relative-luminance contrast. Second, every pixel off the outline is still the face, so the mark stays 5 pixels inside. Enlarged screenshots of a few focused buttons would let someone check the dots by eye.